When the program tries to show a grabbed file in the file manager, or to open it in an image editor, and the desktop has nothing that can handle it, nothing visible happens. Qt notes the failure in its log, but the user sees no message and cannot tell whether the click did anything. Both actions should tell the user in plain words when the file could not be shown or opened, and name the file with the platform's path separators. Silent failures like this make the app feel broken.

Today ShowInFileManager first asks the FileManager1 service on the session bus to show the item. If there is no bus, or the asynchronous call comes back with an error, it falls back to OpenFolderOf. OpenFolderOf calls QDesktopServices::openUrl on the file's folder and ignores the result. OpenInEditor works the same way. It reports a configured editor that would not start, but its last step, openUrl on the file itself, ignores the bool as well. When openUrl returns false, which Qt does when the desktop has no application for the URL, no one is told.

OpenInEditor already returns a message string, so I only need to check openUrl's result and return a translated message that names the path through QDir::toNativeSeparators. ShowInFileManager is different. It returns before the D-Bus answer arrives, so a return value cannot carry the failure. I am giving it a std::function callback, `failed`. I could have added a signal on some QObject, but a callback fits the existing free-function style, and the caller already passes `context` to scope the wait. The lambda on the watcher captures `failed` by move, so the message can arrive later on the bus path or at once when there is no bus. OpenFolderOf calls the callback only when it is non-empty, so a caller that passes nothing still works. The header comment has to say that the callback may fire either synchronously or later, and the OpenInEditor comment must now mention the new failure case.

Both messages use the "CEditDlg" translation context, the same one as the existing editor message. I am adding a small Tr helper so the three strings don't repeat that context. The folder message names the file path, not the folder, because the path is what the user asked about. Every caller of ShowInFileManager has to be updated to pass a callback that shows the message. Those callers still need a look.

A test should pin down that a failing openUrl yields a message containing the native path, on both the no-bus path and the error-reply path. It should also check that a successful open yields an empty string from OpenInEditor and no callback. Forcing openUrl to fail probably needs a URL handler set up in the test environment, or a scheme with no handler.